When a restore reads the backup into a temporary copy in the data folder and that copy cannot be removed after its rows are copied, the restore should not report success with the file left behind. It should stop with an error that names the file and the cause, and leave the main database exactly as it was. A later restore from the same backup must still work.

During a restore, the backup's bytes are read into a temporary ".tmp" file inside the data folder, and its rows are copied from there. The file is then removed. I don't yet know how the present code handles a failed removal at that point. It probably lets the restore finish, or fails with a message that neither names the file nor says the database is untouched. Either way the user is told the restore is done while a copy of their data sits in the data folder. I want a failed removal to count as a failure of the restore, reported through the usual error path. The message should name the file, say the disk read or write failed, and say the restore was abandoned and the database is as it was. Stopping before the main file is touched is what makes that last claim true.

The test drives this through the `WholeFile` fault hook. It injects EIO on the first Remove step only, and only for a ".tmp" path whose folder is the data folder. Every other removal proceeds, so the rest of the cleanup behaves normally. The test records the path it failed, checks that one was failed, then checks four things. The error text must match exactly with that path filled in. The main file's hash must be unchanged. A second `Restore` from the same backup must succeed, so the stranded copy does not block the retry. Finally, the table must come back with its 4 rows.